The timer, progress-gauge and queue helpers take the whole window even though they only need its state. This ties the report callbacks and the programme host to window internals. They should take the state explicitly, so callers pass exactly what each helper touches.

Today the programme's host callbacks hand the whole `m.fenetre` to REGLER_TIMER, JAUGE_PROGRES and RAZ_JAUGE. The window code in DESS_4D, TRACER_FILAIRE, INIT_CHEMINS and Form_Activate does the same with `*this`. The helpers then dig the state out of the window themselves. I want each helper to receive the state it works on. REGLER_TIMER only needs the state, so it takes just `etat()`/`etat_`. The gauge helpers and VIDER_FILE_COMMANDES take both the window and the state, since they probably still touch the form as well as the state.

In this file the host lambdas change to pass `m.fenetre.etat()`. The report object stops calling the helpers directly. It goes through the window's `demander` with minuterie requests, and through new `progression`/`fin_progression` methods, so the window owns its state. I could pass the state through everywhere and leave the report as it is, but routing through the window keeps the report from reaching into state. Other callers of these helpers still need a look. Tests should check that the timer toggles and that the gauge fills and then resets the same way as before.